When a record is deleted by another program after a set reads it, saving writes to that set fails with the generic "cannot write this file" failure. The user is misled into thinking the file is unwritable. They should be told instead that the records were changed or deleted elsewhere. The writes still must not be stored.

StoreTexts runs one UPDATE over the rowids the set fetched, then compares sqlite3_changes64 with the number of rowids. When fewer records change, it fails with FailureKind::NotStored and a message saying the others are gone. Commit then rolls the file back. The real cause is that another program deleted those records or changed their rowids, but the kind used is the same one given for an unwritable file. So the message the user sees says "这个文件无法写入", which is wrong and suggests a permissions or disk problem. I add a ChangedElsewhere kind for this count mismatch and a matching Chinese cause text. Failures from the step itself stay as SqliteFailure classifies them. The Commit comment has to describe the new kind.

The RecordGone test deletes one record of the half-set before Update. It already checks that no other record got its answer written, which confirms the rollback still happens. Its expected failure kind now changes from NotStored to ChangedElsewhere, and its comment should say the records were changed elsewhere.